Exporting a whole log or journal to CSV is slow for large files, such as a million rows. Today every record must arrive as a QString, even when its fields are already UTF-8 bytes from the database, and the file is written in blocks of about 64 KiB, which means hundreds of writes. I want large exports to run much faster and produce the same bytes as now: the same RFC 4180 quoting, UTF-8, CRLF line ends, and the same failure reporting when a write fails.

Right now CsvFile::add takes a QString, converts it with toUtf8, appends it to a QByteArray block, adds "\r\n", and calls writeBlock once the block reaches kBlock, which is 1 << 16. csvField quotes a QString. For a big log, that means building a QString for every field, converting it back to UTF-8, and making a new QByteArray for every record. The scans can already give the stored bytes as views, and those views are already UTF-8, so all that conversion is wasted work.

I'll store the block as UTF-8 in a std::string. Callers will get access to it so they can append fields directly, and endRecord will add the line end and flush when the block is large enough. add stays as a thin wrapper so header lines and any existing callers keep working. For fields given as bytes, appendCsvField follows the same rule as csvField: it quotes when the field holds a comma, quote, CR or LF, and doubles each quote. Scanning the raw bytes is fine because those four characters are ASCII, and no byte inside a multibyte UTF-8 sequence can equal any of them. I'm raising kBlock to 1 << 20 so a million rows take a few dozen writes. The reserve of twice that is still modest. QFile::write takes a pointer and length, and the size needs casts because std::string uses size_t.

Tests should check that appendCsvField matches csvField byte for byte on plain, comma, quote, newline and non-ASCII input, including empty fields. They should also check that a record written in place, and output spanning several blocks, give the same file as before. A failed write should still make finish return false.